Saving a drawing currently always writes a temporary file and renames it over the chosen path. When that path is a symbolic link, a FIFO or a character device, the export misbehaves: a link or a device node can end up replaced by a plain file, and a FIFO with nobody reading can hang the exporter. Exporting should write through links and into devices and FIFOs. A FIFO with no reader should fail with a clear Italian message. A kit made of several files should be written all or nothing, so that a failure halfway leaves the old files as they were.

Today `DiskSink::Write` turns away only a path that `QFileInfo` reports as a folder. Any other path goes straight to a `QSaveFile`, which writes a temporary file beside the target and commits it by renaming. That is the right thing for a regular file, because the old file survives a failed write. It is wrong for anything else. A FIFO or a character device such as a terminal has to be written into, not renamed over, and renaming over a node under /dev would destroy it. How `QSaveFile` treats a symbolic link probably depends on the Qt version. I would rather resolve the link myself, so that the file it points to is updated and the link stays in place.

So before anything is opened I want one answer to the question of what a write to this path meets. If the path is a link, I take its canonical path when the target exists, or `symLinkTarget` when the link dangles, so that a missing target can still be created. Then I call `stat` on the result instead of relying on the `QFileInfo` predicates, because `S_ISCHR` and `S_ISFIFO` separate exactly the nodes I need to separate. The outcome is one of five kinds: missing, regular, stream, folder, or other. A folder and other kinds are refused with a reason. A stat that fails with something other than `ENOENT` keeps its errno, so the message says why the path could not even be examined.

For a stream I open the path myself with `O_NONBLOCK`. With that flag, a FIFO with no reader fails at once with `ENXIO` instead of blocking. Once the descriptor is open I clear the flag again, so the write itself blocks normally. I hand the descriptor to an unbuffered `QFile` that closes it when done. A shared `Put` helper keeps the injectable `writer_` hook working for both kinds of device. `ItalianReason` learns `ENXIO`, `ELOOP`, `EBADF` and `EPIPE`. It also leaves the anonymous namespace, probably because another file needs it, so the header will need a declaration for it, and one for `RemoveEmptyFolder` too.

A kit is a set of files that belong together, and writing them one by one with `Write` could leave half a kit replaced. `WriteAll` first stages every file through its own `QSaveFile`, so nothing is touched until every file is complete. Any target that is a stream is refused here, because a kit folder should hold files, not devices. Before committing, each file that already exists gets a second name, made by a hard link or, failing that, a copy. The name carries the pid so that two concurrent runs do not collide. If a commit fails, the files already committed are put back from those names, or removed if they were new. The extra names are deleted in every outcome except a failed rename back.

Some edge cases remain. A dangling link whose directory is missing should surface as `ENOENT` from the open. A failed commit still returns the path from the file set, not the resolved target, so the message names what the user chose. If a rename back fails, the earlier file is left under its second name. I accept that risk rather than adding another layer.

Tests should cover these points. A FIFO with no reader fails quickly with "nessun programma legge dalla FIFO". A FIFO with a reader receives the bytes. Writing through a link updates the target and leaves the link a link. A folder, and a path that is neither a regular file nor a device, are refused. A `WriteAll` whose writer fails on the second file leaves the first file's old content in place and no backup names behind. A stream inside a kit is rejected.